When a new data set is loaded, forgetting the old flock data still clears the average live weight and feed conversion boxes directly on the workspace. The main window's controls are moving out of the workspace. The shown averages should follow the analysed data set, so a new data set shows none, without the data-reset code touching window controls.

Today forgetFlockData resets FlockData, FlockCol, the Data ID list entries, the first and second sort combos, and it also clears averageWeightBox.text and averageConversionBox.text. Those boxes are part of the main window's controls, which now live in a separate MainWindowControls. PrepareFlockTable no longer writes them and instead stores AverageLiveWeightKg and averageConversion in the analysis state. So the reset code has nothing left to clear there and no reference to reach it. Its comment should say it covers the flock table, its matching and its sort lists.

I could pass the window into forgetFlockData and keep clearing the boxes by hand. Instead, the presenter decides what to show by comparing the analysis state's data set number with the workspace's. A new data set then hides the averages, the outlier offer and calibration without any manual reset. The new presenter test covers this by incrementing dataSetNumber and checking that averageWeightBox is empty again.